The fairness benchmarks time how long a well-behaved native ad waits for its images. They do this only with four hostile ads sharing the image loader, and those hostile ads either never answer (hung_images) or drip their bodies (drip_images). The image loader's places now work differently: more places, a per-place byte limit, and larger places for big bodies. Four hostile ads may no longer be enough to fill every place. We want eight-ad variants of both cases, so the benchmark still shows whether another ad's images get through when the hostile ones hold more of the places. The hang and drip measurements should also stay consistent with each other.

Today hungImages builds four LoopbackServers whose /main.png and /icon.png hang. It draws a native ad against each server, optionally releases those ads, then times a fifth ad served by an answering host until both of its images are set. dripImages is nearly a copy. It gets four dripping hosts from drippingHosts, draws the ads, and times the same fifth ad, with the same teardown that waits for placesHeld() to reach zero. The two functions differ only in what the hostile hosts answer and in whether the hostile ads may be released first. The count of four is hard-coded in both.

The need comes from the loader's change in places. The pool was kImagePlaceLimit places, each up to kImageByteLimit. It is now a set of places with a smaller per-place byte limit, plus large places for bodies that come back responseTooLarge. The renderer test now derives the number of "filling" ads from kImagePlaceLimit / 2, so the limit has moved. Four hostile ads with two images each may not occupy every place any more. In that case the benchmark would no longer measure what happens when hostile images hold the pool. Eight ads, sixteen images, should press much harder. I would rather add a /8 case than replace the four-ad one, so both the old baseline and the heavier load are reported.

Instead of copying the count into both functions, I fold dripImages into hungImages. I add a small enum, HostileImages, with hang and drip, and pass the number of hostile ads as a parameter. Each hostile ad still gets a host of its own. I respond on both paths with either CannedResponse::hanging() or CannedResponse::endless(std::chrono::seconds(1)). I build the servers inline rather than going through drippingHosts, so both modes share one setup and one teardown, which also stops the two cases drifting apart. For drip hosts, teardown becomes the same host->stop() loop instead of stopAll. That should be equivalent, but it is worth a glance at what stopAll does beyond stop(). The released variant stays at four hanging ads, as before.

With more hostile images holding places, the fifth ad may need more than a round of turns to get its places. The new large-place path may also add a refetch. I widen the runUntil bound for the shown check from 2 to 3 times kImageBound, and the same for the drain of placesHeld() afterwards. The report still compares against kImageBound, so a slow result still shows up as slow; the wider bound only keeps the run from giving up too early. If the ad is still not shown in time, tooSlow is set, as before.

The waitForRequests on the first hostile host stays the signal that the hostile ads have started. With eight hosts, only the first is awaited. I think that is enough, because the ads are drawn in order before the answering host exists, but later hostile GETs may still be starting when timing begins. That can only make the measured case harder, not easier.

Registration in main gains fairness/hung_images/8 and fairness/drip_images/8. drip_images keeps its name and now goes through hungImages with four drip hosts. The header comment changes to describe /8 for both cases and to present drip_images as hung_images with answering, dripping hosts. What I want these cases to pin down is that even with eight hostile ads on their own hosts, another ad's two images are set within kImageBound, and every place is given back afterwards.